In the plain pass search of an analytic slot, the culmination stride scan and the boundary bookkeeping compute full elevations and azimuths for samples that are only compared or later overwritten. This wastes exactly the work that search samples exist to avoid. Comparisons between two samples should be decided cheaply whenever that is possible. Values should be computed only for samples that are finally kept. Results must stay the same.

At present a SearchSample can only answer about a fixed threshold through ElSide. Comparing two samples forces El() on both. The probe's bound() also calls El() and Az() right away, even when that boundary is moved again a moment later. I want SearchSample to compare itself with a copy of an earlier sample of the same search. It should first try the quick estimates, using the sum of both samples' quickTol() bounds. I am factoring quickTol() out of the tolerance ElSide already uses, so the two stay consistent. If that does not decide it, it tries ElNear with a margin of 2·kElNear. Only then does it fall back to El(). If both samples already have kEl, it compares el_ directly.

The caller needs to keep samples in arrays and in Kept structs, and to assign them later. So SearchSample needs a default constructor, and d_, sp_ and i_ need default initialisers. A default-constructed sample must never be read, only assigned. The strideStart loop is reworked to use keep, above and below. A flat step or a NaN, where neither above nor below holds, must still return ts. Tests should check that strideStart results and the boundary values after settle() match the old eager computation. They should also check ElAbove near-ties and mixed states, where one sample already has El and the other does not.